Grades entered in the grading window are lost whenever the program does not end through its own buttons. If it crashes, the machine loses power, or the desktop logs out, the grades are simply gone. The window asks "Graba ?" only on "finaliza" and the close button. Loading a configuration or a grades file replaces unsaved grades without asking.

I want grades left unsaved by an earlier run to be offered back at the next start. I want a question before a load replaces unsaved grades. I want a desktop logout to be handled like the close button. A grader's work should never disappear silently.

Today the window owns all the grading state. It holds `sheet_`, `index_` and an `unsaved_` flag that is cleared after a load or a successful save. It also holds `report_folder_`, which `NoteChosenFolder` updates. `closeEvent` consults `unsaved_` before it calls `AgreesToEnd`, and `cmdFin_Click` calls `AgreesToEnd` without consulting it. `cmdConfig_Click` and `cmdRecuperar_Click` go straight to `LoadChosenFile`, which parses the file against `sheet_` and applies the result. Nothing persists grades between saves, so anything that ends the process from outside takes them with it. A logout never reaches `closeEvent` with a chance to ask.

The root problem is that grading state lives inside a widget. I could bolt a journal onto the window and write it from each handler, but then recovery, dirty tracking and loading all stay tangled with Qt controls and can't be tested apart from them. So I am moving the state into a `GradingSession`, and I am moving the persistence of unsaved grades into a `RecoveryJournal`. Both are constructed outside the window and passed by reference. The window becomes a view. It asks the session for `Sheet()`, `Index()`, `HasUnsavedGrades()` and `IsListed()`. `LoadChosenFile` now hands the decoded text, the source and the file name to `session_.Load`, and shows a returned `FileError` without changing anything. The old `LoadKind` enum gives way to the session's `SheetSource`. The chosen folder for the report probably now follows the file name the session receives, so `report_folder_` and `NoteChosenFolder` go; that still needs a look in the report code.

Command enabling is currently scattered across `SetFramesVisible`, `EnableLoadedCommands`, `EnableStartCommands` and direct `setEnabled` calls in `cmdReset_Click`. With a restored session as a third way to reach the loaded state, I want one `UpdateCommandStates` driven by a table of widget/rule pairs. An `answer_shown_` flag covers the criteria that are on screen. Reset becomes `ClearSheet`, then `session_.Discard()`, then a state update.

On start-up, `Form_Load` first runs `OfferUnfinishedJournals`. If the grader restores one, it builds the controls and shows the restored sheet, and it skips the start-up question. A journal that can't be read is reported, not silently dropped. Journal write failures arrive through a `WriteFailed` signal and are reported to the grader.

For the session manager, `SessionEnding` asks only when the manager allows interaction. When it may not ask, it agrees and leaves the grades in the journal for the next start. When the grader agrees to lose them, the session gives them up. When the grader cancels, the manager is cancelled. `closeEvent` also calls `GiveUpUnsaved` on accept. Both loads now ask `AgreesToReplaceUnsavedGrades` first. `cmdGrabar_Click` returns true when no student is listed, so the quit paths don't open a save dialog for nothing. Saving also gains a check of the target with `AcceptsSaveTarget` and a read-back of the built text with `ReadsBack` before writing.

Elsewhere, the code that creates the window must create and own the session and journal. It probably also needs to route the application's commit-data request to `SessionEnding`; that needs a look. Tests should pin several behaviours:
- `AgreesToSessionEnd(false)` returns true without asking and leaves unsaved grades in place.
- With asking allowed and a Cancel answer, it returns false.
- A load over unsaved grades that the grader declines changes nothing.
- `cmdGrabar_Click` with nothing listed returns true.
- A restored journal leads to the restored sheet and not to the start-up question.